imgchk reads and summarises every ROM image one at a time on a single thread: plain files, archive entries and entries of nested archives alike. On a large collection this leaves every core but one idle, so a full run takes much longer than it should. I want the summarising spread across all the processors on the machine. The output must not change: the same listing, the same -pzc comment lines, and the same failure messages on stderr for bad archives or unreadable entries, still tied to the right paths. Nested archives must still be walked depth-first to the existing nesting limit.

Today scan_archive sets up an ArchiveCloser that calls zip_close when the walk of that archive returns. For each image entry, catalogue_entry calls zip_prepare_extraction and then summarise_entry on the spot, decompressing and summarising piece by piece before add_summarised_rom records the result. A nested archive is extracted whole into an ExtractedBlock, opened with zip_open_memory, walked recursively, and its block is freed when walk_nested_archive returns. Plain files go through summarise_file in the path walker in the same inline way. Everything runs in walk order on one thread, and that is the whole cost.

My plan is for the walker to keep discovering entries and hand each image to a pool of workers as a job, with main starting the workers from sysconf(_SC_NPROCESSORS_ONLN) before the paths are scanned and draining and stopping them afterwards, before finish_run. The hard part is lifetime. An entry job reads through its archive's reader after scan_archive has moved on or returned, so the archive cannot be closed when the walk ends. I'll wrap the reader and, for a nested archive, the owned extracted block in one object held by shared_ptr. The walker keeps one reference and each job keeps another, so the last one to finish closes the reader and frees the block. I still need to confirm that this object's destructor really calls zip_close and releases the block through zip_free. Holding the block in the same object as the archive that reads it keeps the old guarantee that the block outlives the archive.

I could instead have each archive wait for its own jobs before closing. That is simpler, but it loses overlap across archives and stalls the walk. I could also extract every entry into memory up front, but that works against the piece-by-piece design that keeps memory flat for large images. Shared ownership costs little and keeps both of those properties.

There are risks. Several jobs, and the walker itself when it extracts a nested archive, may use one zip reader at the same time. I need to check whether the reader tolerates that or whether the job code serialises access per archive. The admitted-size check moves off the walker, so the job side has to apply is_admitted_size. A zip_prepare_extraction failure is still reported from the walker. Because report_failure now queues its text through submit_message instead of writing to stderr directly, that message should land in order with the job results. I need to confirm the queue keeps walk order for messages and listing entries alike. The -pzc comment line still goes to stdout with printf immediately, and in that mode image entries are skipped, so it is unaffected. If sysconf returns -1 or 0, the worker count must be clamped to at least one, which I need to check in the start routine.

Elsewhere in the path walker, scan_archive_file builds the shared archive object, and read_plain_file hands its descriptor to a job and sets file.fd to -1 so the FileDescriptor does not close it underneath the job. That means read_plain_file takes the descriptor non-const. The messages code gains a path that writes straight to stderr, for use from the draining side.

A test should run a tree of plain files, an archive with nested archives several levels deep, a corrupt entry and an unopenable nested archive. It should assert that stdout and stderr are byte-identical across worker counts, including the order of failure messages relative to listing entries. It should also cover -pzc output, the nesting limit at max_nesting_level, and a run under a leak or sanitizer check to show that every reader is closed and every block freed exactly once.